The designer's "A&crobat" menu only offers a link to download Acrobat Reader from Adobe's web site. That is useless on a Linux desktop, which already has its own PDF viewers or can install one from the package manager. What is wanted is a menu entry that opens the current document in the desktop's default PDF viewer. With no document open, it should name the installed viewers. With no viewer installed, it should say how to install one. Help and the sibling tools should also be found where the program is installed, not in the per-user program folder.

Today the "A&crobat" menu holds a single entry, "Acrobat Reader (Freeware) &Download...". It calls QDesktopServices::openUrl with Adobe's reader page, which is the only reason this window includes QDesktopServices and QUrl. ShowHelp builds the help page path from application_.State().programFolder plus "/help/start.html". SerialPdf::StartTool also resolves the link and mail tools against that programFolder. Both depend on the program folder being seeded at startup, and main is moving away from that: it now only tidies and creates the folder, which stays empty. So the help page and the tools have to come from where the binaries are installed.

For the help, I take the page from app::InstalledHelpPage, passing QCoreApplication::applicationDirPath(), so it is resolved beside the installed program. The "page is missing" message stays for the case where it isn't there. For the tools, I set serialPdf_.toolFolder in the constructor to the same applicationDirPath. StartTool then uses that folder when it is set and the bare tool name otherwise. I could have kept seeding and linking into the program folder, but that means writing into the user's home on every start, which is exactly what main is dropping.

The menu entry becomes "PDF-Betrachter des Systems &öffnen...", backed by a new OpenSystemPdfViewer. It first looks for installed viewers. The search folders are the user's GenericDataLocation followed by app::SystemDataFolders(), and app::InstalledPdfViewers(folders) returns viewer names; it probably reads desktop entries that list application/pdf. The results cover three cases:
- No viewer found: a message explaining that the preview still shows the PDF, with "apt install evince" or "apt install okular" as examples.
- A viewer found but no document window: a message that begins "Installierte PDF-Betrachter: " followed by the names joined with ", ", and explains that with an open document the command shows it in the default viewer.
- A viewer and a document: write the PDF with application_.PreviewPdf(), call Refresh() since that may change state, and return quietly if no file came back. Then start "xdg-open" on the file through platform_.StartProgram.

If xdg-open can't be started, I report that and still list the names, so the user knows what is available.

I chose xdg-open over QDesktopServices::openUrl on a file URL because going through the platform's StartProgram keeps the call testable with the fake platform, the same way the sibling tools are started.

Edge cases: GenericDataLocation could be empty, in which case the first search folder is an empty path and InstalledPdfViewers probably has to tolerate that. Viewer names are shown as the scan returns them. The "no document" test is `application_.DocumentWindow() == nullptr`.

Other places need updates too. The header declares OpenSystemPdfViewer. The includes change: QCoreApplication, QStandardPaths and the app headers for file association, PDF viewers and the program folder come in, and QDesktopServices and QUrl go out. In the designer window test, the help step can no longer seed the program folder, so it relies on the page installed beside the build binaries.

A new test step should write a desktop entry named "Leser" with MimeType application/pdf into a temporary system folder and point XDG_DATA_DIRS at it. With no document open, triggering the new action should produce a message starting with "Installierte PDF-Betrachter: Leser." The SerialPdf test should pin that with toolFolder set, the started programs are bin/quirabel-link and bin/quirabel-mail, and that the failure message names that same path.